When a sound file can't be added, the program often gives only a generic failure message. Two cases need their own explanation. The first is a file whose name Windows treats as a device name. The second is a file inside a folder named sounds when there is no sounds.json beside that folder. Users need to know which problem they hit and what to do about it, such as renaming the file or finding where the list should be.

In addfiles, each failed placement builds its message in line. Today only notthere has its own text ("No file or folder … Nothing was added."). After that, notogg gets the Ogg Vorbis hint and everything else falls to the generic else. So placeddevice and placednolist end up with messages that don't name the real cause. I'll add a branch for each before the notogg check. For the device case I take the last path component of arg by scanning back to a '/', '\\' or ':', since only the bare name is the device. I escape it with showtext into a new buffer, shownthere. For the missing list I call fullname(".", there, …) to get the list's folder in full and show that. I put the fullname call inside the condition, so if it fails the chain falls through to the older branches.

The new buffers need sizes. There matches start, shownthere uses the same 6× sizing that shown uses, and line grows to hold both shown and shownthere. Tests should check the exact texts against helpers like devicefile and nolist. That includes the folder shown in full and only the base name shown for the device.